The search command offers no way to choose which engine runs a search. The fast engine is now the default, but the literal engine is the step-by-step reference that gives the same results. Users and maintainers want to run the literal one from the command line so they can compare the two or fall back to it. Load errors from the catalogue files are also reported differently in each command, and a message often doesn't say which file failed.

SearchRequest now has an Engine field that defaults to Fast, and RunSearch sends a Fast request to the fast:: routines. The CLI's RunSearchCommand never sets this field, so there is no way to reach the literal reference engine from outside. I'll add an --engine option to AddSearchCommand, limited with CLI::IsMember to "fast" and "literal" so a typo is refused at parse time. SearchArgs::Engine defaults to "fast", which keeps the current behaviour when the option is left out. Then I map the string to search::SearchEngine when I build the request. A plain string compare against "literal" is enough because the validator has already narrowed the value down. The request's Threads field I leave at its default.

LoadSide builds its own load-error text: it uses Detail, or else CannotOpenFile plus the name converted to CP1251. The detect-columns and dump commands each do this their own way, and dump doesn't fall back at all when Detail is empty. I'll send all three through a shared PrintLoadError in CliSupport. It prints the path in UTF-8 and adds the file name in front only when Detail doesn't already contain it. Tests should check that --engine literal gives the same output as the default, that an unknown engine value is rejected, and that an unreadable file gives the CannotOpenFile message with its path.